A patient import run can't report reliably whether it fully finished. Today a run counts as done even when the reconciliation found patients that were not moved or are still pending, when tables were damaged, or when the report could not be written. Runs are also recorded next to the report file rather than in the installation's one registry of imports. As a result, the console cannot tell whether a file was already imported into an archive, and it cannot resume or redo that import. The run should say plainly whether it is complete, and its summary should show how many patients were not moved and how many are still waiting.

Right now `Execute` passes `report_->Path().parent_path()` as the registry folder in `ImportRunControl`. That means the record of runs sits wherever the report landed. The console, however, now looks for earlier imports through `FindEarlierImport` with `ImportRuns::ForInstallation().Folder()`. If each run writes next to its own report, a later start won't find it, and both the resume question and the "already imported" question never get asked. So the run has to write to the same installation folder. The report keeps its own path, which still goes in as the last field. I'm not relocating the report, because that is what the user opens.

I'm adding `Complete()` so callers get a single verdict instead of each one re-deriving it. A run is complete only when there is no `failure_`, `reconciliation_.Clean()` holds, `damagedTables_` is empty, and `ReportProblem()` is empty. A run whose report couldn't be written is not complete, even if every patient went across. In `PatientImportDetail` I list non-zero `notMoved` and `pending` counts, but only when `r.done`. When reconciliation never ran, those fields mean nothing, and the existing "non eseguita" line already covers that case.

Tests should check three things. First, a clean run is complete. Second, a run with any one of those flaws, including a failed report write, is not complete. Third, the detail text shows the two new lines only for non-zero counts after a reconciliation that ran.